When a followed path is a symbolic link to a file in another folder, saves to that file go unnoticed while the path is followed by notifications. Only the link's own folder is watched, and writing or replacing the real file changes nothing there. Re-pointing the link at a different file is not treated as a change of which file is followed either. Following a link should report each save of the file it names, including a chain of links, as exactly one save under the followed path. It should keep using notifications where both folders support them.

Today `Run` splits `f.path` into a folder and a name and calls `WatchFolder` on that folder alone. `ReadEvents` then treats any event whose name equals the file's name as news about the file. For a plain file that is enough. For a link into another folder, though, a write in place or a rename over the real file produces events only in the target's folder, which nobody watches. `TellsOfEveryWrite` is also asked only about the link's folder, so the way stays Notifications and no fallback look ever catches the save. The test will pin this down.

I want a small resolution step run each time the watch is set up. It uses `lstat` to learn whether the path is a link. If it is, `realpath` gives the file at the end of the chain, since a link may name another link and only the last file is actually saved. I keep both sets of folder and name, plus a flag that the path is a link. If `realpath` fails, as with a dangling link, I leave the target empty and watch only the link's folder. If the target's folder comes out empty, I treat it as "/".

A single inotify instance can carry both watches, so I keep one fd and record which name each watch descriptor stands for. When the link and its file share a folder, `inotify_add_watch` returns the same descriptor twice. So I join both names with a zero byte under that descriptor and match against either. That beats keeping two instances, which would mean two poll entries and more state in the loop. Either watch failing gives no instance, which drops the follower to looks as before. Looks are also chosen when either folder does not tell of every write.

The link itself can change. It may be made where a plain file stood, removed, or pointed at a different file. Those events land on the link's own name in its folder, so `ReadEvents` also reports whether the link's own name was heard. When it was, the folder is not gone, and the path was a link before or is one now, I run the setup again. That resolves afresh, rebuilds the watches and resets `nextLook`. For a path that is not a link before or after, I do nothing extra, so plain files cost only one `lstat` per own-name event. The gone-folder branch stays as it is for the other cases.

Matching is now per watch descriptor, not one name compared against every event. So an event for an unrelated file named like the target in the link's folder no longer counts. Overflow and ignored-watch handling stay the same. The re-resolve after a repoint matters beyond the watches: the file whose stamp is compared changes, and the save should still be reported once, not missed or doubled.

The test should use a link in one folder pointing relatively to a file in a sibling folder. I will use non-ASCII folder names so that path handling is exercised. It should check that the way is Notifications and that a write in place yields exactly one save under the link's path. The same goes for writing beside the file and renaming over it, for re-pointing the link by making a new link and renaming it over the old one, and then for saving the newly named file. At the end the way should still be Notifications.